With the --return session, each run of the emulator (the menu, then a started program, then the menu again) opens the audio output file afresh, so every run overwrites the sound of the runs before it. By the end of a session only the last run's audio is left. When audio is written to a WAV file during such a session, the whole session's sound should end up in that one file, each run appending to what the earlier runs wrote.

At present soundOpenWav closes any open file, zeroes wavDataBytes and opens the path with "wb", which truncates it. Every run in a session calls it, so later runs wipe out what earlier runs recorded. I'll consult hostOptions().audioOutContinue, a host option that the supervisor presumably sets on the runs after the first one (this still needs checking). When it is set, I first try to open the existing file with "r+b" and carry on from its end. If that fails for any reason, the code falls through to today's truncating open.

I must not append to an arbitrary file, so I check that the header carries "RIFF", "WAVEfmt " and "data" at the offsets writeWavHeader uses. I also require the file to hold at least kWavHeaderBytes. A run that is killed partway could leave a partial frame at the tail. So I round the data size down to a multiple of kChannels * kBytesPerSample and seek to that point instead of SEEK_END, letting new samples overwrite the fragment. Because wavDataBytes then holds the existing count, the header rewrite probably covers the whole session. A test should run two sessions' worth of opens on one file and check three things: the data size is the sum of both, a truncated tail frame is dropped, and a foreign or too-short file is replaced rather than extended.